The render-memory tests only check peak memory for a stack of identical blended inversion effects under the normal stage budget, and the big-photo case runs just forty effects. Forty effects cannot show that memory stays flat as the stack grows. Nothing checks resident memory once the stages' budget is exhausted, when a stack that blends both colour and alpha has to fill stages as it goes. I want the big-photo case to run a stack long enough to show a per-effect leak. I also want a past-the-budget case that shows memory stays within a few pictures however long the stack is.

Today `renderStackInChild` does two jobs in one function. It builds a picture and a stack of inversion effects through `buildDeep` with `Shape::Stack`, blend mode 2 and full opacity, and exits 2 if setup or building fails. It then sorts the graph for render, measures against `pictureBytes`, and exits 0 or 1 depending on whether the render stayed within `pictures` extra pictures. The measuring half is what I need for a different graph, but it is locked behind the stack builder.

I'll split it. A new `renderInChild(root, picture, pictures)` takes an already set-up graph and its picture and does everything from `sortForRender()` on. It keeps the same exit codes and memory reasoning. `renderStackInChild` keeps its signature, builds exactly as before and hands off. The two existing tests then run unchanged in behaviour, apart from the effect count. I prefer this to adding more parameters to `renderStackInChild` for each graph shape. The builders differ in their arguments (`buildTwoKindStack` has separate colour and channel `Between`s and no passage), so the caller should own construction.

For the big photo, the comment explains forty as a time limit: each effect is a pass over 24 million points. I'll raise it to a thousand and restate the cost honestly in the comment. That is roughly a minute of processor time in all when the tests are built at -O1, while the engine itself is built optimised. A memo per effect used to keep 1.5 MB per effect after the render. At forty effects that is less than one 6000×4000 picture's size; at a thousand it is plainly visible. The allowance stays at 5 pictures: the result plus the colour and alpha stages of two effects.

The new test covers the past-the-budget path. Inside the death-test child I set `RenderStages::setBudgetBytesForTests(0)` so every render is past the budget. Because the child exits, the budget never leaks into the parent process or other tests, and I don't need a scope guard here. The picture is 2000×1500 and filled with 0xC09080A0, a partly transparent colour, so the alpha inversions actually change something. It gets a two-kind stack of 300 effects at blend mode 2 and opacity 60, so every blend has to stage both inputs. Setup or build failure exits 2 as before, which keeps "could not build" apart from "used too much". The expectation is again 5 pictures. Past the budget, the stack should hold only the stores one fill reads plus the result, whatever its length. If stores piled up per effect, 300 effects would blow far past that.

Edge cases: the address sanitizer's shadow memory does not fit under an address-space limit, so the new test skips under it like the others. It also needs the threadsafe death-test style, because the render uses threads. `buildTwoKindStack` and the `channelOwner` routing in the graph helpers are what make a distinct alpha node per level possible. The helpers' `buildDeep` now also reports failure when not every link connects, so a miswired graph exits 2 instead of rendering something trivial.

What the tests must pin down is independence from length. The big photo shows that after a thousand effects no per-effect memory is left behind. The budget-zero stack shows that peak resident memory past the budget stays a constant few pictures. The store counts and the number of times each level is computed are pinned separately, in the new budget test file.